The search's internal helpers sit flat beside the public pathfinder headers. Their names no longer say what they do: the per-search bookkeeping and the per-cell marks are called "state" and "cells". The pathfinder's object file still claims in its header comment to hold the cost functions, which now belong with the search. Line wrapping also varies from file to file. I want the helpers grouped and named by role, every file comment accurate, and one consistent format, with no change to what the pathfinder does.

Right now the object file includes the workspace header from the flat location, voxel/search_workspace.hpp. It also includes <cmath>, and its opening comment says it binds a map, the node grid and the cost functions. The cost functions, euclidean and manhattan, go with the search file, so this file no longer needs <cmath>. Before dropping that include I still need to check that nothing left here, such as require_supported_size, the destructor's give_freed_grid_back or find_path, calls a math function.

I am moving the search helpers under voxel/search/ rather than leaving them flat with a few renames. That way their directory shows that native callers are not meant to use them, and the header's new name map can point there. The consequence is that every includer needs its path fixed, including the workspace test. Because the search-state type becomes search_bookkeeping and the workspace member cells becomes marks, the test's reads of workspace().cells.preparations() need to become marks. At the same time I am rewrapping the long signatures and the require_supported_size condition to the wider line width the project formatter uses. I am also sorting the binding file's includes and moving its docstrings into a pathfinder namespace.

None of this should change behaviour. The existing workspace tests should keep passing unchanged apart from the renames. They check that pathfinders of different sizes taking turns prepare no cells, and that taking turns gives the same answers as searching alone. A build that includes the new header path confirms the move is complete.